Today the link passes its line traffic to only one listener, and the traffic log holds that place. Anything else that wants every line written or read, on the exchange's thread, has to take the log's place or go without. Several listeners should be able to hear the traffic alongside the log, each one added and removed on its own. The number should be bounded, and a refusal should be reported rather than silently dropped.

Right now TIxaInterface keeps a single atomic Observer. WriteString and ReadLine load it once per line and pass it to Notify, which builds the event and calls OnTraffic on it. SetTrafficObserver takes the link lock, so once it returns no exchange is still calling the old observer. I want to keep that guarantee and keep the log's slot exactly as it is. So I'll make the single pointer a small fixed array of atomics. Slot zero stays SetTrafficObserver's, and the others belong to new AddTrafficObserver and RemoveTrafficObserver calls, both taking the same lock. I prefer a fixed array with a MaxTrafficObservers bound over a growable container because an exchange can read the array lock-free the way it reads Observer today. Add returns false when every extra slot is full, instead of overwriting one. WriteString and ReadLine will ask Observed() whether anyone listens before building an event, and Notify will loop over the slots.

The test should check a few things. An added observer's text matches the log's for a whole command exchange. Clearing slot zero leaves the added observers listening. A removed observer receives nothing more. Only MaxTrafficObservers - 1 adds succeed, counting one that already holds a slot. The test then has to remove everything it added so the rig ends clean.